Loading another page of a multi-page file and "Réouvrir" (reloading the current page from disk) should behave identically. Each does the same job: read a page of the window's file, show an error if the read fails, keep the picture shown so far as the undo image, clear the modified flag and the selection, then refresh. Today that sequence exists twice in separate copies, so a fix to one can silently miss the other. The two paths should share one behaviour while keeping their different guards.

Today `showPage` and `reloadPage` each hold a full copy of the same sequence. They set the wait cursor, build the path with `windowPath`, call `loadPicture` with the window's `formatIndex` and a page, and restore the cursor. On a status other than `ST_OK` they report it unless it is `ST_STOPPED`. Otherwise they free the old undo image, swap the current image into undo and the new picture into place, reset `modified` and `hasSelection`, call `describe`, and refresh. The only differences are the guards in front and the page passed in. `showPage` rejects the current page and out-of-range pages and asks `confirmDiscard`. `reloadPage` bails only when both `folder` and `name` are empty, and it reloads `w->currentPage`.

I'll pull the shared body into one function that takes the page number. Each entry point keeps its own guard and then calls it. The comment about the previous picture becoming the undo image moves onto the shared function, since it now covers both uses. I could instead fold reload into `showPage` with a flag to skip the same-page check. That would tangle two different sets of preconditions, and reload does not call `confirmDiscard` today, so I keep the guards separate rather than change what reload asks the user.

Behaviour should be unchanged. One thing I'll preserve: the undo image is replaced only after a successful load, so a failed reload leaves both the image and undo intact. For checks, showing another page should still make the old page undoable, and reload should do the same. A failed or stopped load should change nothing, and `ST_STOPPED` should stay silent. Reload with no file should do nothing.